The renderer's resource factories currently answer null for every model, mesh, font, shader and image request, because the renderer has nowhere to keep resources. Nothing can be loaded, and text never draws. Pass lights never reach the device, and draw grouping compares image addresses. The renderer should own a registry for each resource family (fonts, images, lights, models, meshes, shaders). Resources should be looked up by index and freed at the next update once their last reference goes. All of them should be torn down before the device on shutdown. Real game shaders and images should then load and draw.

Today `CreateModel`, `CreateMesh`, `CreateFont`, `CreateShader` and `CreateImage` on Lumetra simply return nullptr, with a comment saying they wait for registries that do not exist. `DrawPass` has a matching stub for lights. Every entry of a pass's light list yields no light, a device light left on at that position is switched off, and `lightsEnabledByPreviousPass_` is reset to 0. `PriorityOrder` groups draw items by comparing image pointers with `std::less`. That ordering is arbitrary and not stable between runs.

The root need is storage. I'll give Lumetra one `ResourceRegistry` per family: `fonts_`, `images_`, `lights_`, `models_`, `meshes_` and `shaders_`. Each family gets Add, Remove and Get accessors. Add returns the new used count, Remove takes the entry off the lookups, and Get answers null past the used count. Removal is deferred. A resource whose last reference goes is only hidden until `Update` calls `FlushPending` on each registry, so anything still mid-frame keeps a valid pointer. I'll also flush in `ReleaseDevice` before the device is released, because pending resources hold textures and buffers of that device. `Shutdown` destroys all six registries before the passes and device, meshes first and then models, fonts, shaders, images and lights. Containers go before the things they contain. A `Registry(Family)` accessor exposes each registry read-only for tests.

The factories themselves are large, so they move to their own source file. The header declares the private helpers they need: `RequestModel`, `RequestFont`, `RequestShader` and `RequestImage`, each with a `fallback` flag so a failed fallback request returns null instead of recursing, plus `MakeShader`, `MakeBuiltinShader`, `MakeImage`, and `OneLayerMaterial`. An image-named shader request like `Textures/grass.tga` becomes a one-layer material over that image. `CreateBuiltinFont` and `CreateGlyphImage` are public, for fonts built from a `GlyphTable`. Built-in fonts return null until the font classes land, and the glyph image falls back to the default or empty image unless `RF_NOFALLBACK` is set.

Lights get real output. `DrawPass` first disables every slot the light registry could use, from 0 to its used count. Then it asks `BuildDeviceLight` for each light index in the pass and packs successes into slots from 0, recording the slot count in `lightsEnabledByPreviousPass_`. Passes hold lights by registry index, so `RemoveLightRecord` can't be inline. It walks every pass, removes that pass's first light entry matching the index, and only then removes the record. Draw grouping switches to a key built from each image's registry index, with -1 for no image, so sorting becomes deterministic. `RunPasses` also flushes every registered font into each still-listed pass before drawing, so queued text appears. Fonts drawing outside the passes change device textures and the stream. `ForgetLastTextures` clears `lastTextures_` and `lastStream_` so the next draw rebinds them.

Edge cases to watch: a pass removed mid-hook is already guarded by `listed(pass)`, and I keep that guard around the font flush. Lights that are disabled or of an unknown kind must yield null rather than a bogus slot. A Get past the used count returns null, which light building relies on.

For tests, I'll load real game data from the run tree. Each shader script should compile to a material whose render states match, such as alpha blend, alpha test with a greater-than compare, additive dest blend, and z-write on an image-named shader. Its layer-0 image should have a device texture of the expected width and mip level count. Beyond that, tests should cover deferred deletion surviving until `Update`, and light slots packed from zero.